When a signal has nothing in some bark bands, the decoder fills them with audible noise. Examples are a voice with nothing above 8 kHz, or the gaps between a piano's partials. The encoder weighs noise in those empty bands like noise anywhere else, so what ends up there is louder than it needs to be, and PEAQ scores suffer on speech, transients and piano. The encoder should keep the energy it puts into empty bands far under the signal. This must not cost accuracy on lone tones or sweeps, and it applies only in modes where the benefit was measured.

Today BuildThreshold gives each bin of a sub-block a noise weight of its threshold raised to -kMaskDepth. That compresses the mask. Nothing in this formula knows whether a band actually holds signal. If a band's power lies under its masking threshold, the quantiser need keep nothing there. Yet the envelopes cannot fall as far as the signal does, so the decoder's output in that band is heard as noise, and the compressed weight treats it as cheap.

I plan to mark a band as empty when its mean power is under a bin's threshold. Each bin of such a band gets a fixed multiple of its noise weight. A per-bin test looks simpler, but it would count the bins between a hat's or a pad's peaks as empty. I'll use the band mean instead. For scratch space, a per-bin byte vector sized to the frame is enough; it is reset in Reset alongside the other per-bin buffers. If nearly every bin of a sub-block is empty, the input is a lone tone or silence, and boosting would take accuracy from the line itself, so I skip the boost there. The band loop has to cover bins past the last listed band width, and a band's end is clamped to the block size.

The boost sits behind a flag in FrameEncoder, next to attackTuned_. It is set in the constructor for 44.1 kHz, and for 22.05 kHz with 1024-sample frames. In the 512-sample-frame modes a tone or sweep loses SNR with the boost. A round-trip test should encode a band-limited harmonic voice-like signal. It then checks that the output's power above the empty cutoff stays under a ceiling that is tighter than what the encoder reaches without the boost.